The parameter test checks only one path. Today it sends each named parameter (the five storage types and NULL) through the connection's query, then reads the storage type and value back by column name. Server-side procedures receive parameters too and bind them into their own statements, and no test checks that a value reaches a procedure with the same type and value. A procedure could quietly turn an integer into text or lose a NULL, and nothing would catch it. The same round-trip cases should pass for both paths.

Right now roundTrip builds one ResultSet from db_->query with "SELECT :V AS V, typeof(:V) AS T" and the data row's param. It then compares T with the expected storage name and V with the expected value. For V it requires null when no value is expected, compares as a double for doubles, and compares as a string otherwise. Procedures get their arguments as ProcArgs and bind them with their own statement wrapper, so their binding code differs from the connection's. Its handling of each QVariant type is exactly what ought to be pinned down.

I'll register a test-only procedure, "tst_Yanki", in initTestCase before the database is opened, since registration probably has to happen before freshDatabase. It runs the same SELECT through kvserver::Stmt, binds ":V" from args.value("V"), and returns fetchAll. I'll mark it ReadsOnly because it writes nothing. This needs server_parts.h and sqlite_util.h. Putting the statement in the procedure itself, rather than writing a separate echo, means typeof runs on the value as the procedure bound it.

The body then loops over both result sets, the one from query and the one from db_->call("tst_Yanki", {param}), and applies the same checks to each. Every data row, NULL included, covers both paths with no new rows. If args.value("V") gives an invalid QVariant for NULL, Stmt::bind should still bind SQL NULL, so typeof should read "null". This is the case most worth watching. A binary-looking QByteArray goes in as text, and the expected storage already reflects that.